The wheel's legibility test holds every label to one least size, whatever the window size. So a label can sit at its opening-size minimum in a much larger window while its neighbours grow, and the test still passes. The test also lets the Aquarius stellium's six 8th-house labels stay below readable size, because a leader line to the rim would cross them. That exception should go. Those labels must read like the others, and in windows at least as large as the opening one, every label's least size should grow with the wheel.

Today `CountRecorded` flags a label as small when its font is below `least`. That value is the smaller of two things: `kLeastReadableGlyphPx / kInkShareOfEm * 72 / 96` times the label's share of the planet font size, and the option size times `scale`. The first term is fixed. It is right at the size the wheel opens in on a 96 dpi screen, but it does not follow the wheel when the window is larger. A label held at that floor while its neighbours grow goes unnoticed, although it reads as shrunken beside them.

I want the floor multiplied by a growth factor whenever the surface is at or above the opening size and not printing; the code already has that test as `atOpeningOrLarger`. The factor is the current `scale` divided by the font scale the wheel would have at the opening size. To get that reference I run the opening area through the same path the window uses. I take `StartScaleFor` on its width and height, falling back to 300 when it gives nothing. I pass that and the aspect ratio to `WindowScaleEdges`, then call `WindowFontScale` with the opening width over the span of the edges, at 96 dpi. I could use a plain ratio of device widths instead, but the wheel's scale depends on both dimensions through those functions. Going through them keeps the reference consistent with what the window would actually do. Below the opening size, and on paper, the factor is 1, so those checks stay as they are. The `min` with the option size times `scale` stays, so option sizes the user picks smaller than the floor remain the user's choice. The header comment needs a clause saying the least size grows with the window from the opening size.

The second problem is the `smaller` flag in `IllegibleFixedCharts`. The Aquarius stellium and the stelliums of 9 and 11 set it, and it exempts those charts from the unreadable count. The comment gives the reason: its six 8th-house labels have glyphs at their inner ends, where a leader line to the rim would cross kept labels, so they stay at home and shrink. The painter is changing so that a kept label a leader would cross stands in from the rim by `kLeaderRoom`, up to `kLeaderSteps` times. Leaders also end at their point's place on the rim, kept clear of the spokes. Once that is in, the exception has no grounds. I remove the flag from the tuple, the structured binding and the comment. The unreadable allowance then depends on `packed == 0`, so only the artificially packed stelliums of 9 and 11 may still shrink below the floor. The Aquarius stellium keeps `pairsOnPaper`, so its misordering allowance on the A4-tall page in the European style is unchanged.

One edge case is a window of exactly the opening size. There `scale` should match the reference font scale and the factor should come out at about 1. If it does not, the grown floor would disagree with the old one at the very size it was tuned for, so that ratio is worth checking. Another edge case is `StartScaleFor` failing for the opening area. The 300 fallback stops the factor from becoming undefined, though whether 300 is a sensible default probably deserves a look.

Inward-standing labels change the painted geometry, and leader arcs may now start and end at the same angle after degree rounding. `Canvas::Circle` has to draw nothing for such arcs instead of a full ring, and the `CircleStyle` comment should say so. That has its own canvas test.

These tests must pin down three things. All ten fixed charts, in both styles, must have no unreadable labels on windows and pages except the two packed stelliums. In particular, the Aquarius stellium must pass both styles with no exemption. On windows larger than the opening size, a label left at the opening-size floor must now be counted as small.